The image buttons (the rules screen's Play, rule-text and Quit buttons, for instance) only respond to the mouse. Someone using the keyboard cannot Tab to them, cannot see which one has focus, and cannot press them. These buttons should be reachable with Tab, show a visible focus ring when keyboard use is active, and activate on Enter or Space just as a click would. Plain pictures, such as backgrounds, must stay out of the tab order.

Today TKovaImage paints its picture and returns early when there is none. Its only activation path is the OnClick signal fired from mouse handling. It never takes focus, so Tab passes over it and keys go to the parent. The same class serves as backgrounds, rule thumbnails and real buttons, so making every instance focusable would put pictures into the tab order. I'll add an opt-in setter that turns on keyboard-button behaviour and sets Qt::TabFocus only for those instances. I'm choosing TabFocus rather than StrongFocus so that clicking a button doesn't leave focus on it. The rules screen then opts in for its three buttons.

In paintEvent, the early return for a null picture has to give way when a ring is due. A button with no picture should still show focus. The ring appears only when the widget has focus and KeyboardUse::Active() reports keyboard use, so mouse users see no rings. The focus-in and focus-out handlers call update() so the ring appears and disappears. For keys, Return, Enter and Space emit OnClick once per press and ignore auto-repeat. The click handler can run a whole match inside nested event loops, so a held key must not re-enter it. Any other key, and any key on a non-button, goes to QWidget so parent dialogs still see arrows and F1. A test should check that auto-repeat fires nothing, that non-buttons pass Enter through, and that the ring paints even when the picture is null.